The main window still treats Preferences, Manage Services, Logs, View Statistics and About as unfinished. In the menu bar and toolbar they are greyed out with a "not available yet" tooltip. Those windows now exist, so the commands should work. Preferences should apply at once to the tray icon and the host list. Services should be manageable from the main window. The log should open in a window of its own. The About box should open. Statistics should open for the selected host, and the command should warn when no host is selected, just as Edit does.

Today `MainWindow::onCommand` checks a fixed list of "unavailable" command IDs first and returns early for any of them. `markUnavailableCommands` runs after the menu bar and toolbar are built and again from `updateToolbarState`. It disables those items, replaces their help strings with `main.not_available_yet`, and then calls `updateSelectionCommands`. That function also consults the same list, so View Statistics stays disabled even when a target is selected. The preferences, service editor, log, about and host statistics windows now exist, so this whole gate has outlived its purpose.

I'll remove the list, `isUnavailable` and `markUnavailableCommands` outright rather than emptying the array. An empty mechanism would leave dead code and a tooltip string that no longer means anything. The callers in the menu bar, toolbar and `updateToolbarState` code switch to `updateSelectionCommands`. That was already the last thing `markUnavailableCommands` did, so selection-dependent enabling keeps the same timing. Inside it, Edit, Delete and View Statistics then simply follow whether a target is selected.

Each command gets a case in the switch and a small handler. For View Statistics I'll mirror Edit's guard: with no row selected, warn with `main.select_target_edit`. With a header row selected, `selectedTarget()` is negative, so return silently. Otherwise construct a `HostStatisticsWindow` from a copy of `TargetManager::instance().targets()[index]` plus `database_` and `themeManager_`. The window is modeless, so several can be open at once. It is parented to the main window so it closes with it, and I call Show and Raise on it. Passing a copy rather than a reference means a later edit or delete can't pull the data out from under an open statistics window.

Manage Services opens `EditServiceWindow` modally. That editor writes each change through as it is made, and targets hold their own copies of their services, so I don't rebuild the list afterwards. Preferences also opens modally. Only on `wxID_OK` do I call `syncTrayIcon()` and `resetList(true)`, so the tray, grouping, uptime column, fonts and colours pick up the new settings at once. The scheduler and alarms read their values when they next need them. Logs opens a modeless `LogWindow` on `logFilePath()`, which needs the logger header. About opens a modal `AboutWindow`. The header declares the five new handlers and drops `markUnavailableCommands`.

Enabling View Statistics shows one gap. When the list gains focus with nothing selected, it selects its first row, and with groups shown that row is a header, which no command acts on. I'll bind `wxEVT_SET_FOCUS` on the list. If no row is selected, it calls a new `selectFirstTarget` and then skips the event. Because this handler is bound after the list's own, it runs first, so focus lands on the first host.

For tests, the old test that asserted these commands were disabled with the "not available yet" text goes away. The test for commands that need a target should also cover View Statistics. With nothing selected, it should produce the `main.select_target_edit` warning. On a header row, it should produce no message and leave no `HostStatisticsWindow` among the top-level windows. A list test should send a focus event with no selection and check that the selected row is `b.example` and not the "Lab" header. The dialog screenshot test can add the About box and a log window filled from a sample log file, in each theme and language.